When a conversion fails because some pictures cannot be read, the user gets one warning holding the converter's raw error output. Long output is cut short, so with dozens of bad pictures most are never named. Nothing helps remove them either: the user has to find and delete each one by hand. The window should say how many pictures could not be used, show every error line in a part that scrolls, and offer to remove all of them from the list at once. Very long lists must still convert. A name typed without a suffix should be saved as .swf.

Today a failed run puts the converter's stderr into a warning text, trimmed so the box stays under about 1500 characters. The test checks only that the text contains the first error line. With 78 bad pictures the trimmed text drops most of them, and the user cannot act on what is left. I want a short first line instead: "1 picture could not be used, so nothing was written." or "78 pictures could not be used…". The complete stderr goes in the details, and one button, "Remove It from the List" or "Remove Them from the List", removes every bad picture. The fake dialogs record this as `offered` and use `acceptOffer` to answer, so `Dialogs` probably needs a new offer call that returns true only when that button is pressed. The window then needs a way to drop named paths from `ImageListModel`, which looks like `removePaths`. Nothing is trimmed any more: output of 5000 characters must still end with its last line.

The hard part is finding which pictures are bad from lines of the form "jpeg2swf: <path>: No such file or directory". Splitting on ": " fails for a name like "/p/odd: name.jpg". So I match each listed path exactly against the text between the prefix and the suffix, and never by prefix. That way "/p/odd" and "/p/IMG_0002.jpg.bak" stay in the list. The converter reports a name that starts with a dash as "./-dash.jpg", so that form has to map back to the entry the user sees. The output path that "is a folder" is not a picture and must stay. A picture listed twice is removed from every row. If the user declines, the list stays exactly as it was.

The real message boxes need the same shape. `QtDialogs::message` should put the first paragraph, up to the first blank line, in the box text and the rest in the detailed text, opened by default so all 83 lines can be scrolled. "Done." has nothing after it, so it gets no details part. The offer also shows its details open. It returns true for its own button and false for Ok or any other way out.

There are two further problems. A list long enough no longer fits one launch, and the run breaks. I don't want to limit list length. Instead, when `fitsOneLaunch` says the arguments from `systemArguments` will not fit, the list should go to jpeg2swf in a file, handed over as an inherited descriptor whose file has no name. A test against the real converter should keep doubling a long path to one small picture until it no longer fits, then expect "Done." and an output clearly larger than the list. Second, the SWF save filter has an empty suffix, so a typed "show" stays "show". It should get "swf" as its suffix, as the web page type already has "html", so that the replace question is about the name actually written.

The fixture has a flaw that these longer failure paths expose. `whileRunning` posts `during` with a bare `QTimer::singleShot`. If a fault ends the run before that timer fires, the lambda can fire later, inside another test, holding a dangling `this`. I'll give it `window` as its context object so it dies with the fixture. I'll also track `duringPending` and fail in the destructor, so the skipped check shows up in the test that caused it.

The tests should pin down the singular and plural wording and the exact offer contents. They should show that the list is unchanged after declining, and that exactly 79 entries, duplicates included, are gone after accepting, leaving the 78 others. They also need the paragraph split in the real boxes and the suffix now added to SWF names.